The camera link decides how to drive the camera from a pan-tilt model code kept in its own state. It can drift from the camera chain's record of the driven camera. The ORX-Kappa's video system and IR condition read at station start-up are also dropped. The link should follow the chain's identity of the driven camera, and those Kappa conditions should be kept per camera.

In the Station constructor I build the CameraLink and turn echo on. In read(), for a Kappa pan-tilt camera, I ask the identifier for kappaConditions and use only the video system. The IR condition is thrown away, and nothing records either value against the camera's address. Elsewhere the window code used to set the link's ModelCode by hand for each model key. That work is moving into the chain, which now answers drivenModel() from the driven camera's identity. So the station has to give the link that source too, the same way the window does, by calling drivenModelFrom with a lambda that reads chain_.drivenModel().

In read(), I hand both optional values to chain_.setKappaConditions(address, ...) before the existing early return. That way a partial answer is still recorded: the setter keeps the old value for anything not answered. After that the function goes on as before and returns false when there is no video system. A test should check that the link's model follows the chain's identity, including None for a block camera. It should also check that a Kappa read with only the IR condition answered stores that value and leaves the video system as it was.